The code still carries type names that read like leftovers of an older form-based design with Delphi-style prefixes and mixed languages: the item table is called TDataModuleForm, and there are TProjektOptions, TProjektData, TProgramOptions, TLanguage, TLanguageForm and TListHeaderFormat. These names say nothing about what the types do, which makes the code harder to read. Give them plain names that describe their role, and update every use, including the tests, so that everything builds and behaves as before.

The table type these tests open is named TDataModuleForm, but it is no form at all. It is the store of records: a test opens it with a directory, a file name, a TableMode and a TableKind, then calls ListRecords, FindRecord, GroupOfPath, AddRecord and setCurrentData on it. The session code also uses it for its static helpers tableFileName and isWritable and for CopyRecordsFrom. The options and description types carry a German "Projekt" spelling and a T prefix. I am renaming the table to ItemStore, the options and description types to ProjectOptions and ProjectData, and TProgramOptions, the language types and TListHeaderFormat along the same lines. That last one becomes ColumnLayout, since it describes list columns.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep two vocabularies alive and would let new code go on using the old ones. No behaviour changes: the constructor arguments, the enums TableMode and TableKind, and method names such as LoadFromProject and recordBytes all stay as they are. Only the type spellings change. Some call sites need reformatting because the shorter names change how lines wrap.

Every translation unit that names these types has to follow: the exchange command's openTable and the import/export paths, the project session, and the window-translation test fixture. I still need to check the rest of the project for leftovers, including comments and any language files keyed by a type name. The existing tests pin the behaviour down. They must compile against the new names and still pass, for example the in-use catalogue refusing replacement and damaged options not stopping an import.